In the shape picker, the outline around the selected shape cell is drawn before the shape's name, so the name paints over the frame and the selection is hard to see. The selection frame should appear on top of the name, drawn the same way as other untextured outlines.

Right now DrawShapeCell draws the tinted quad, turns texturing off, draws the selection outline when p->tag equals gSelectedShape, and then sets the text color and calls DrawTextAt. The names step upward with the tag, so on higher tags the text can sit over the frame. Because the text comes last, it covers the outline. Moving the outline after the text fixes the layering. However, the comment I'm adding records that text drawing leaves blending off, and the outline's 0.5 alpha depends on blending. So I restore plain untextured state with FlatDrawing just before OutlinePanel. I should check that FlatDrawing really turns blending back on and leaves texturing off, not just one of the two.

I only reset state inside the selected branch, which leaves unselected cells untouched. Another option is to make DrawTextAt restore blending itself. That would touch every text caller, so I keep the fix local here. A check should confirm two things: the selected cell's frame is drawn after its name, and it is still translucent and untextured.